The map scroll view is one large class. It does camera flights, marker size easing and pulsing, marker painting and tooltip timing all in one place, and its marker bookkeeping is private. Split these concerns into pieces that can stand and be tested alone, with no change to what users see.

The view class keeps a private PlacedMarker struct. It holds a marker's bitmap pixel, its id, its kind, and an index into m_annotations. The view also owns the size tables, pulse state, easing and pulse timers, the tooltip show timer and window, the fading tooltips and a Flight. I am moving motion, tooltips, flight and painting into their own canvas units. Those units need a shared idea of "a marker that has a place on the bitmap", so PlacedMarker should live in the shared canvas geometry header next to MarkerSizes and the frame type. It cannot stay nested inside the view.

I am dropping the index field. An index into the view's annotation list would tie the new units back to the view's storage. The id already identifies the marker, and anything that needs the annotation can probably look it up by id. Adding QUuid to the geometry header's includes comes with the struct. Whatever used placed.index still needs a look. The view's test accessors, like sizeEntries, isPulsing, isTooltipPending and isFlying, should forward to the new members so existing tests still pin down the same behaviour.